Today the PDF converter can't send its output down a pipe. Asking for /pdf /dev/stdout, or naming a FIFO, gets ".pdf" added to the name and goes through a temporary file and a rename. That breaks streaming to a printer. FIFOs and devices should be written to directly, as named.

Right now PdfOutputName trims the "/PDF" value and appends ".pdf" whenever the file-name part has no dot. So "/dev/stdout" becomes "/dev/stdout.pdf", and a FIFO named "pipe" becomes "pipe.pdf". The writer then writes to a temporary file beside that name and renames it, which can't work for a pipe or a device. I want one predicate, declared in this header, that the name helper and the output side can both ask. It returns true for any name starting with /dev/ or /proc/, and for an existing path whose status is a FIFO or character device. The prefix check matters because /dev/stdout can resolve differently from one run to the next. A nonexistent name or a status error just counts as false.

PdfOutputName should return a stream target untouched. Its doc comment needs to say so. The writer's file handling (TargetFile) also needs to skip the temporary-and-rename step for these targets, and the usage text should show the pipe example. Tests should pin down a few cases. "/dev/stdout" keeps its name. A real FIFO keeps its name. A plain extensionless name still gets ".pdf". A missing path is not treated as a stream.